The text node still decides its default font family by checking whether a widget application is running and, if so, building a font combo box to read the family it offers first. This ties the node layer to Qt Widgets even though it should only need core and GUI. The node should pick its default without widgets. The panel, which already lives with widgets, should keep offering the same first family it does today, so a new node still matches what the font box shows.

Today `RAnimationTextNode::InitAttributes` checks `qobject_cast<QApplication *>(QCoreApplication::instance())`. Under a widget application it constructs a `QFontComboBox` and passes its `currentText()` to `SetSystemFontName`. Otherwise it falls back to `QFontDatabase::systemFont(QFontDatabase::GeneralFont).family()`. This is the only reason the node needs `QApplication` and `QFontComboBox`. I move that choice out of the node. `InitAttributes` gets an overload that takes the family, and the no-argument form uses the font-database family. The node then includes only `QFontDatabase` for this, and hosts without widgets get exactly the result they get now.

The widget-aware logic moves to the client as a static `DefaultFontFamily()`. It keeps both branches: if no `QApplication` exists it returns the system general font family, and otherwise it returns what a fresh `QFontComboBox` shows. Keeping the guard matters because the client code can still run under a bare `QCoreApplication`, where building a widget would abort. The client now needs `QApplication`, `QFontComboBox` and `QFontDatabase`. The callers that create nodes from the panel still need a look, so they can pass this family into `InitAttributes`. The sources also move to flat include names, so the build's include paths probably need to cover the old subdirectories. A test should pin down two things: the plain node default equals the font-database general family, and `DefaultFontFamily()` under a widget application equals a new `QFontComboBox`'s `currentText()`.